The menu's pictures and sounds read files from the same two places: the menu archive first, then the menu folder. Today that pair is copied into several objects. The menu resources hold it, the image cache keeps its own copy, and the sound state keeps another. These copies have to be set up together and can drift apart, and tests must fill each one in separately. I want a single description of where menu files come from, held once by the resources and handed to whatever looks a file up. The lookup rules must stay the same.

Right now `ImageCache` carries `dir`, `rcs` and its `images` map, and `get(name)` works only from its own fields. It tries the archive first and falls back to the folder. Archive bytes that fail to decode are not replaced by the folder's file. Keys are lower-cased, so "PIC.tga" hits the entry for "pic.tga", and a miss is remembered even if the file appears later. `open_menu_resources` fills `res.dir` and `res.rcs` and then copies both into `res.images`. `MenuSounds` separately holds `archive` and `dir` for `play_voice` and `play_voice_variant`. So one fact, the archive plus the folder, lives in three places.

I'll group the archive pointer and the folder path into one small value that the resources own. The image cache then keeps only its map and takes that value as an argument to `get`. The voice functions take it alongside the `MenuSounds` state. I could keep the copies and just be careful to sync them, but that is the situation I'm trying to get out of. I could also give the cache a back-pointer to the resources, but that ties the cache's lifetime to them and makes it awkward to build one on its own in tests. Passing the source at call time keeps the cache a plain memo table.

One consequence matters: the cache is still keyed by name alone. If one cache were asked with two different sources, whatever the first one found or missed would stick. That is acceptable because each resources object owns one cache and one source. A default-constructed, empty source should simply find nothing. A source with no archive but with a folder should still read from the folder.

The image cache tests move to a fixture that holds the source next to the cache. Those tests must pin down several things:
- a fresh cache given the same source does see a late-written file;
- an empty source returns nothing;
- the archive-first order, the decode-failure rule and case folding are all unchanged.

The resources test should stop comparing copied fields. Instead it should check that a picture present in both places comes from the archive, that a folder-only picture is found ignoring case, and that both end up cached. The voice tests need the source passed into every play call. Other callers that reached into the old fields probably need updating too, and I'll go through them.